When the program quits, a settings write that the system refuses should be reported to the user, not lost. Today saving happens during teardown, where reporting it is awkward. Loading and saving should be explicit steps, done while the main window still exists.

Today `Program::~Program` resets the windows in reverse order of creation. The settings are saved as a side effect of destroying `settingsDialog`, probably in the `TSettings` destructor. That runs whenever `Program` dies, after `run()` has returned, and a destructor is a poor place to raise a message about a refused write. Loading is probably just as hidden inside construction. My plan is to make `TSettings` expose `loadSettings` and `saveSettings`. I call the first right after making the dialog. After `QApplication::exec` returns, `run()` calls a private `closeWindows`, which keeps the existing order: auto dialog, password prompt, about, then an explicit save, then the dialog, then `form1`. This keeps `form1` alive to carry the message. The destructor becomes defaulted.

`TSettings` needs the two new methods, and its destructor must stop saving, or the save happens twice. The header comment should describe the new life cycle. The include paths also change because `autoconnectstate.h` moves under scan and `updatechecker.h` under update. A test should check three things: the save happens exactly once, before the main window goes; a refused write reaches the user; and the exit code from the event loop is still returned.